The memory test for large responses leans on glibc's mallinfo2 through malloc.h. That ties it to one C library, and it only measures heap bytes still in use after the request. It never catches a moment when memory spikes during formatting, for example a parsed tree or two copies of the output text alive at once. I want the test to bound the peak resident memory of the whole request, from receipt through formatting. Formatting itself should also stay within that bound when the text it produces is larger than the body, as happens when it is indented.

Today the test takes a heap reading from mallinfo2 (uordblks plus hblkhd) before sendRequest and again after the entry arrives. It expects the growth to stay within one and a half times the shown text. Separately, it checks that VmRSS after model.reset() stays under the earlier resident figure plus the kept text plus twice the body. The heap check only sees what is still allocated at the end. A transient parsed tree, or a text buffer doubling while the old one is still held, passes unnoticed as long as it is freed in time. It also needs malloc.h, which is glibc-specific.

My plan is to reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs right after recording residentBefore. After the response, I read VmHWM through the existing residentField helper and bound the peak growth by kept plus twice the body. That allowance covers the received bytes, the written text, and what the transfer leaves behind, but not a tree many times the body's size. The peak check sits after the address-sanitizer skip, like the existing resident check, because that allocator holds freed memory back. The final residency check after model.reset() stays as it is.

A tighter peak exposes a real cost in the streaming reformatter. Its writer grows text_ by doubling, so for a moment the old and new buffers coexist. I'll add a reserve on JSONWriter and have the Reformatter constructor take the input size. It reserves the input size, or twice that when prettyPrinted is set, since indenting compact records roughly doubles them. Pages of reserved room that the text never touches are probably never faulted in, so over-reserving should not show in RSS. reformatJSON passes text.size() through. The sortedKeys path still returns needsTree and is not covered by this bound.